Several things go wrong around the notebook page. When a new line is added for the expression editor and the editor closes with nothing in it, because nothing was typed or the input was refused, an empty numbered problem stays on the page and the page is marked as edited. Clearing the page, or closing the notebook, keeps the old file name, so the next save silently overwrites that file. There is also no way for the calculation screen to open a .siki file straight into the notebook with the usual "save your edits?" question first.

Today both EditSelectedCommand (when nothing is selected and the user agrees to add a line) and AddNewCommand call AddEmptyLine and then SikiEditOpen. The callback that runs when the editor closes sets NotePage.modified to true in every case. If the editor refused the text, or the user closed it at once, the empty line stays. The sheet numbers it as a problem, and the page claims an edit the user never made. I want the added line to be tracked and removed again if it is still empty when the editor closes.

To do that, I record the line number just after AddEmptyLine, which is NotePage.lineCount because the line is appended. I also record NotePage.modified as it was before the add. When the editor closes, a helper uses DropEmptyLine to remove that line, but only if it is still in use and still empty. After a removal, the old modified flag comes back. If the line now holds text, nothing is dropped and the page is marked modified as before. The stored line number is reset to zero on every close, so editing an existing selected line, which never sets it, drops nothing. One case needs care: the callback holds a QPointer. If the form is gone, there is nothing to drop, and I keep setting modified to true as the old code did. I prefer this check at close time over not adding the line until text arrives, because the editor and the sheet both expect the line to exist while editing.

ClearNote currently calls ClearLines and clears the title, but it leaves NotePage.fileName alone. closeEvent calls ClearLines only, so the title and file name both survive into the next notebook. Since a cleared page is really a new page, both places should reset all three through NewPage. After that, saving asks for a name instead of writing over the previous file. The existing test ClosingAsksAndKeepsTitleAndFileName asserts the old behaviour. It has to turn into a test that the title and file name come back empty after close.

For opening a file from outside the form, I split OpenFile. The "現在のノートは、編集されています" question becomes MayReplacePage. It returns false on Cancel, true on No, and on Yes it returns whatever SaveFile returns. The reading part becomes LoadFile(path), which keeps the existing error reporting. OpenFile then just chains the two around the file dialog. A free function, OpenNotebookFile, opens the form (or brings it up) with NoteOrigin::CalculationScreen, asks the question, and loads the absolute path so that a later save writes back where the file came from. It reports success by comparing NotePage.fileName with that absolute path. This probably holds only because LoadFile sets the file name on success, which I still need to confirm inside LoadSikiFile.

Other parts move with this. NewPage and DropEmptyLine live with the page code. The header needs declarations for MayReplacePage, LoadFile, the two editor helpers and the new members, and a public declaration for OpenNotebookFile. The caller on the calculation screen still needs a look.

Tests should cover the editor cases through Ctrl+W. Valid working lines such as "=5b2", and a padded one that is calculated, stay on the page and leave it modified. A refused "=5++2" and an immediate close leave the page exactly as it was, with modified false. The close test should check for a new page with no title or file name.